Mapping the backup buffer can deadlock against a running command. The kernel calls our mmap handler with the process's mmap_sem held for writing, and the handler then waits on the Backup's semaphore. Meanwhile a command holding that semaphore can fault while copying to or from user space and wait for mmap_sem. The mmap path should no longer wait on the command semaphore. A block read must still work on a buffer whose pages stay valid for the whole read, even if the buffer is unmapped or another one is mapped while the read is in progress.

Today ioctlReadBlocks takes b->sem, validates the run, and calls checkVMA to find the slot that backs the user address. It then hands &b->bvmas[slot] to readBlocks, readFromCache and readCheckCache, which reach vma->pages[...] directly for the bios and for the cache copies. This is sound only because mapBuffer also takes b->sem, so no slot changes while a read runs. That same arrangement is the deadlock. mmap arrives with mmap_sem held for writing and waits for sem, while a command holding sem can fault and wait for mmap_sem for reading. mapBuffer therefore has to stop taking sem. Once it does, sem no longer protects a read's view of the slot.

On the mapping side, mapBuffer now claims a slot under vmaLock with its vma set and pageCount 0, fills the pages outside the lock, and publishes them under vmaLock. On the read side I need a snapshot that outlives the lock. Holding vmaLock across the read is not possible because the read sleeps: it submits bios, waits for them, and cacheRead takes bucket semaphores. Instead, under vmaLock, I run checkVMA and the size check and copy the slot's page pointers into a per-Backup array, taking get_page on each. Teardown of the vma can then free the slot through freeMMPages without freeing the memory under a running bio. I use an array in Backup rather than one on the stack because it can hold up to maxBufferPages pointers. Because only the sem holder touches it, sem is enough to protect it.

To make this work, checkReadRequest keeps only the state and map checks. The buffer checks move into a new step, takeReadPages, which does the snapshot and returns KES_INVALID with the same log messages as before. It releases vmaLock on every exit. A matching putReadPages drops the references and clears the count. The reading helpers (readBlocks, mmPageAddr, readFromCache and readCheckCache) take a struct page ** instead of BackupVMA *, with the same indexing as before. Backup needs the readPages and readPageCount fields. I still need to confirm that readPages is sized for maxBufferPages, and that vmaLock is initialised before any command can run. getVMAPageCount also reads the slots, so it now takes vmaLock.

Every exit after a successful take has to give the references back. That includes the no-memory path after readBlocks fails, where the submitted reads are waited for and freed first. It also includes the shared release label, which the count-mismatch and I/O-error outcomes reach. The references are put only after freeSubmitted, so no bio still points at a page whose last reference is gone. The early return after a failed check takes nothing, so it puts nothing.

There is one edge case. A slot claimed by an mmap still in progress has a vma but pageCount 0. If checkVMA matches it, room is 0, so any run needing bytes fails the wanted > room check and nothing is copied. A run of zero blocks is probably refused earlier by the state and map checks, but I should confirm that. In any case, a zero-page snapshot touches no pages. A buffer unmapped after the snapshot is still read into the pages we hold. The data goes nowhere visible, but no freed memory is written.

A test should mmap from one thread while another is inside a command that faults on user memory, and both must complete. It should unmap the buffer while a large read is waiting on the disk, with no use-after-free and page counts back to normal afterwards. A read aimed at a slot whose mapping is not yet filled should be refused with KES_INVALID. Reads should be repeated across the no-memory and I/O-error paths to confirm that every taken reference is dropped.